When a file is saved over an existing one, the new file takes the access rights of whatever is at the name. That name may be a link, or a file another user has put there in a folder others can write. Either way the user's saved file can end up with rights it should never have. Those rights are also read only after the folder has been listed, which can take a long time in a large folder. The new file should take the former file's rights only when that was a plain file of the user's own. Callers also need a way to read the former file exactly as it was when the save began, whatever the name holds later.

Today the constructor first calls RemoveLeftovers, which lists the target's folder. Only then does it stat the target, which follows links, and set formerRights from the mode of whatever regular file it reaches. After that it runs lstat separately to fill former and formerFile. So a symbolic link at the name hands the link's destination's rights to the new file. So does a file owned by someone else, and so does anything swapped in during the folder listing, because the check comes after it. The stat and the lstat are two lookups that need not see the same file either.

I want a single look at the name, made before RemoveLeftovers, relative to a descriptor on the folder rather than the path string. That descriptor is opened for reading, falling back to O_PATH so that a folder the user may enter but not list still works. A new private helper, TakeFormer, does the look. I intend it to open the name without following links, then check what the open descriptor is: a plain file whose owner is the effective user. Only then does it set formerRights and keep the descriptor as formerHandle. It probably still records former and formerFile for Hijacked. Checking the descriptor, not the path, is what lets the rights, the data and the identity all come from the same file. The same folder descriptor then becomes the folder member when private folders are used, and is closed otherwise, instead of the folder being opened a second time.

The kept descriptor is useful in its own right, so I expose it as FormerFile(). It is -1 when there was nothing at the name, when it was a link or someone else's file, or when the user may not read it. The replacement owns it, so the destructor has to close it, and any move or failure paths in the constructor still need a look. The comments on Commit need updating to say the rights come only from a plain file of the user's own, and a new file's rights are used otherwise.

The test should set umask 077 so that a fresh file is 0600, and swap the name for another file in the creation hook. It then needs three cases. The user's 0640 file should give 0640 and read back "old" through FormerFile(). A link to a 0644 file and another user's 0644 file should both give 0600 with no former handle. The case with another user's file needs root and is skipped otherwise.